The fault-table tests run under DOSBox and DOSBox-X but not on the real FreeDOS machine. Under a real kernel, another folder cannot be mounted as drive C. Each fault run therefore needs its own PC built from the run's own folders, with the drives and floppy read back into those folders afterwards. The FreeDOS PC setup currently only takes its drive and floppy folders from its root.

Right now FreeDosPc keeps everything under Root. The floppy's files come from Root/A, and each drive is built from Root/<letter> and read back there. That is also where the images, the monitor socket and QEMU's output live. The fault runner lays out its folders differently: the drives sit under K0/<letter> and the floppy contents under A, both inside the run's folder. I don't want the images and logs mixed into those folders, so Root should stay a separate scratch place such as folder/pc.

I'll add two optional strings, DrivesRoot and Files. When either is empty, it falls back to Root or Root/A, so existing scenarios behave exactly as before. MakeFloppy, MakeDisk and ReadBack should go through small helpers rather than building the paths themselves. ReadBack removes the folder and rebuilds it, so it has to point at the run's own folders. A test should confirm that a fault group boots, powers off, and leaves its drives in K0/<letter>.